The demo host's dump and capture files can end up incomplete without anyone knowing. On shutdown they are closed at once and the process exits with status 0, even when writes failed or were cut short. Growing a file past the size limit kills the host outright. A stop signal also goes through a plain global pointer. What is wanted: write failures are reported and survived. After the run, the files get time to drain, bounded by the configured lifetime. The exit status is nonzero when a file or the recording came out incomplete, so scripts can trust a zero.

Today main sets `running` to the host and installs lambdas for SIGTERM and SIGINT that call `running->stop()` through a plain pointer. Only SIGPIPE is ignored. After `host.run()` it returns 0 whatever happened, and the taps are torn down in the destructor, which just resets the writers and fcloses the dump. Nothing tells main whether the dump or pcap bytes made it to disk. With no SIGXFSZ handling, a file hitting the size limit kills the process by default.

The other pieces are moving to an OutputFile that writes records and reports failures through a callback. HostTaps gains a `finish(deadline, stopNow)` that says whether the files came out whole. So main has to pass `report` into HostTaps and into DemoHost and ignore SIGXFSZ, so a too-large file becomes an ordinary failed write. Then it calls `finish` with a deadline. The deadline is the end of `options.host.lifetime` measured from start, but never less than a second from now, so an early shutdown still gives pending output a moment. A second signal during that wait should cut it short. So the handler sets an atomic `stopRequested` that finish watches, and `running` becomes atomic, which the handler reads before calling stop.

The exit code becomes 1 if any tap file is not whole or if the recorder reports `lost()`. The recorder probably needs that query. Tests should pin down a nonzero exit when a tap write fails and that a signal during draining ends the wait promptly. The new recorder test already covers its size limit.